The directory chooser's tests check neither that its captions can be read in full with the fonts we ship nor that its remembered geometry means the outer window size. Cut-off labels or buttons would go unnoticed. A restored window could also come back a frame's width off. Both need test coverage. The saved-and-restored size check should describe the whole window, frame included.

Today the placement round-trip in the chooser's test sizes the form with resize(400, 420). It then compares next.size() against QSize(400, 420). That pins the client area, not the window as the user sees it. The settings dialog's tests now compare its stored width and height with frameGeometry(), so the placement store probably records the outer frame. The chooser's test should agree. I'll size the form through the outer-size helper in KvPlacement, SetOuterSize. After reopening, I'll compare next.frameGeometry().size() with 400×420. The position check next.pos() == (-8, 40) stays as it is. It already exercises a left edge that is off screen. With resize plus a client-size comparison, a frame-size mismatch between save and restore would stay hidden. That is why the test has to speak in outer terms on both sides.

The second need is caption legibility. The main window and the settings dialog already gain checks that use the shared CutCaptions helper from CaptionFit. I'll add the same check here. A new test, captionsAreWhole, builds a TFormSelectDir, shows it so the layout settles, and collects every caption that does not fit. It fails with the list of cut captions joined by newlines, so a failure names the offending texts directly. The form must be shown before measuring. Otherwise the widget geometries are not final and the check would be meaningless.